The resource code needs to unpack the game's archive into real files, and the errors it raises along the way go to the player. Those messages should read as whole sentences ending in a full stop, and every path or name in them should be quoted the same way, whichever part of the resource code reports the error.

Today WithErrno in the shared POSIX file helpers returns the text, a colon and strerror's description, with nothing after it, so any caller that wants a finished sentence has to add the period itself. The quoting helper, Quoted, is a private function inside the archive reader's anonymous namespace. The new unpacking code names archive paths and private folder paths in its messages, so it needs the same helper. I am moving Quoted into pellow::detail next to WithErrno and declaring it in this header. It takes a std::string_view so that callers can pass string_view constants as well as strings, and that needs the string_view include.

I am making WithErrno end the message with a period rather than adding one at each call site, and I am updating the comment to match. That changes every existing caller, so I still need to check the archive reader's uses of WithErrno for a second period or for text appended after the call. The reader's own Quoted copy goes away and a using-declaration takes its place. Tests should check that Quoted of an empty view gives two quote characters, that it does not escape embedded quotes, and that a WithErrno message ends in exactly one period.